Each window (the hearing test window, the parameter dialog, the port listener window) carries its own copy of the code that ties controls to widgets, mirrors state and shows hints. That duplication drifts and is costly to extend. I want one shared way to bind a window's controls so that all windows behave the same.

The port listener window currently keeps a raw QPlainTextEdit pointer for the response memo and a std::map from Control pointers to their widgets, and it maintains that mapping by hand. MessungWindow has its own Binding struct, a bindings_ vector, an event filter for status-bar hints and a separate file-command struct. ParameterDialog has add_radio, add_check and mirror. These are three versions of one mechanism. The shared ControlBinding in ui/control_binding.h does the binding, the sync back into widgets, hint display and command wiring for the other windows as they move onto it. It makes sense to move this window onto it too, so that its sync runs through the same code after each handler.

In the header, the map, the response pointer, the QPlainTextEdit forward declaration and the <map> include give way to a ControlBinding member and the new include. The source file then has to bind each control and route timer and handler results through binding_ rather than looking them up in the map. Anything that wrote to response_ directly probably needs another look. A test should check that after a handler runs, the response memo and the other widgets show the logic's control state, and that user events still reach the listener through the runner.